Every report and export that reports row progress declares its own callback type: a report row progress type in two report headers, a row progress type in the refuelling export, and a separate CSV progress type. One shared progress type should serve them all, so a single long-operation progress handler can drive any of these without adapting to each.

Today the trip report and maintenance report headers each declare ReportRowProgress as a std::function taking int laidOut and int rowCount. The refuelling list export declares RowProgress taking qint64 done and total, the CSV reader has CsvProgress with the same qint64 shape, and the ledger code also uses a RowProgress. They describe the same idea, "n of total done", but they are separate types, and the report ones use int. I want them all to be the one progress type that belongs with the long-operation code in core. Each header then includes core/LongOperation.h. CsvProgress can stay as an alias of it, so CSV callers keep compiling.

In this file, TripReportData and LayoutTripReport take the shared type. The trip and maintenance row counts are probably computed as int, and I expect those values to widen into the callback's parameters without trouble. The ledger test's lambda already takes qint64, so it only needs the new type name. A test should still check that progress is called once per row with the right running count and total, and that an empty callback is allowed.